The property dialog's public methods use camelCase names (buildPanel, okButton, cancelButton, stepPage). These clash with the snake_case naming used elsewhere in the UI code. They should follow the same convention so callers, subclasses and tests read consistently.

The header for PropertyDialog declares buildPanel, okButton, cancelButton and stepPage. Neighbouring helpers are moving to lowercase-with-underscores alongside it: layout_build_panel, to_q, date_mask_to_format, open_with_system. This class sticks out. Qt's own inherited names stay as they are, including accept, setModal and setGeometry. So do the project accessors that are already single-word lowercase: controls, control, texts and panel.

I am renaming instead of adding snake_case aliases next to the old names, because two spellings for one method would only keep the inconsistency alive. The rename has to reach every caller in the same change:
- the constructor's Ctrl+Tab and Ctrl+Shift+Backtab/Tab shortcut lambdas that call stepPage;
- PrefWindow's constructor call to buildPanel;
- the test fixture and the test's cancelButton and stepPage uses.

AboutWindow gets the same treatment for its button accessors and open_web_site. Any other subclass still needs a look. Behaviour does not change. The existing tests for Return on Cancel, stepping a page and validation should pass unchanged under the new names.